Kept versions on the backup target are handled crudely today. After each run they are pruned only by a single age limit. When room is short, old versions are removed to make it, even when one of them is the only remaining copy of a file that has since been deleted from the source. That loses data a user may still need.

What is wanted:
- Thinning by age in tiers: keep every version for a while, then one a day, then age out.
- An option to stop a run, rather than make room, when that would remove last copies, and to report what would have gone.
- Counts in the run summary of what was thinned and what was removed for room.

Right now `apply_plan` does two things with kept versions. When `space_ok` fails and `keep_versions` is on, it re-measures free space and calls `make_room`. At the end of the run it calls `prune_versions` with `version_days` and only forwards that call's errors. Nothing in that path tells a superseded version apart from the last copy of a file the source no longer has. The summary also counts only whole removed versions, not files or last copies.

For room-making, I want a dry run before anything is deleted. If `hold_last_copies` is set, I compute `plan_reclaim` against the same fresh measurement that `make_room` would use. If `would.last_copies > 0`, I return early through `failed_before_applying`. The message is `kLastCopiesHeld` plus a `reclaim_text` giving the files, bytes, last copies and their bytes, and `last_copies_held` carries the whole plan so the UI can show it.

I keep the check inside the branch that already has a measured value. That preserves the rule that nothing is removed on the word of a failed measurement. If measuring fails, we neither hold nor remove. The `with_room` lambda also copies `room.files` and `room.last_copies` into the new summary fields `version_files_removed` and `last_copies_removed`, next to the existing removed counts and paths.

For aging, I replace `prune_versions` with `thin_versions`, passing a `ThinningRules` built from `keep_all_days`, `keep_daily_days` and `version_days`, so the old limit becomes the outer tier. Its thinned file count, bytes and paths go into the summary, and its errors are appended as before.

Other pieces have to change with this:
- Settings JSON needs the two new day counts.
- `TaskSummary` and `BackupPlan` need the new fields and their JSON forms.
- Restore points need a pinned flag, since pinned versions must never be thinned or removed for room.

Tests should pin down that the preview's `reclaim_plan` files and bytes equal what the run actually removed. A normal superseded-version run should remove no last copies. Removed paths should stay inside the other task's oldest version folder. With the hold on, a run facing last copies should stop with nothing removed and the plan reported.